When the financial report is printed, the proposed PDF name does not say which entity, group or consolidation it covers, or which month. Printing one report and then another can therefore overwrite the first. The suggested file name should end with the scope (for example "ENTIDADE 1234" or "CONSOLIDADO") and the period as year-month, so that each printout keeps its own file.

Today the financial window builds its ReportDocument, and FileName(".pdf") appends the extension to a base name that says nothing of scope or period. Two printouts for different entities or months get the same name, and saving one overwrites the other. The budget follow-up report already names its files by entity or group and date. I want one convention for both. ReportDocument gains helpers: EntityPart formats "ENTIDADE" or "GRUPO" with a four-digit zero-padded code and falls back to "CONSOLIDADO", and PeriodPart gives year-month with a two-digit month. Building these strings separately in each window would let the formats drift apart.

The financial window still needs a look at how it passes entity, group and month when it sets up the document name. Two edge cases matter. A group with no members prints the consolidated report after a warning, so its name must say CONSOLIDADO and not the group. A four-digit entity code must not be cut short. The tests check the endings " - CONSOLIDADO - 2017-03.pdf" and " - ENTIDADE 1234 - 2017-03.pdf", and print the actual name when they fail.